When a USB device cannot be opened because another process on the same computer already holds it, the open simply fails. The caller gets no word on which process holds it, even when coordination through ZRN_RPC_ENABLE is on and the holder could be asked. If that holder has just let the device go, for example in open mode 3, the open should try again and succeed. Otherwise it should report error 1230 with a text naming the holding process and the device as that process describes it. Separately, a device that was handed over to another process must not be reconnected behind the new holder's back.

Today the `AgentStarter` in this file only knows how to start the meta agent, once ZRN_RPC_ENABLE is set and it is not already running. A busy USB device goes unexplained. The coordinating processes already hold the answer: the meta agent can ask who holds a given identifier and type. So the starter is the natural place to answer a "who holds this busy USB device" question for the open path. It already has `factory_` and the configuration check. I plan to override a hook on `CoordinationAgentStarter` that takes the identifier, the device type, the `RequestResults` and a callback that opens again.

The flow has three outcomes. If coordination is disabled or the meta agent is not running, the device is not obtainable and the caller keeps its ordinary failure. If `GetProcessAndDevice` fails, no process claimed the device, so I log that at info level with the human-readable type from `DeviceUtilities` and again return "not obtainable". If the holder answers that it has released the device, I log the holder's process id and call the open-again callback. When that callback returns false I report the device as opened again. I need to check the callback's contract at the call site, because I'm reading false as "no longer busy". Any other case falls through to recording the claim.

Recording the claim belongs on `DeviceFactory` as a static helper, so that code paths other than the starter can also use it. It builds the explanation with `RequestResults::CreateDeviceClaimedExplanation` from the holder's name and id and the device's type, serial number and name. It then adds ZRNE_DEVICE_CURRENTLY_CLAIMED_BY_ANOTHER_PROCESS to the results together with the holder's `DeviceDescription`. It also registers the text through `RegisteredErrorMessages`, so the next lookup of the 1230 message names the holder, and logs it. I'm keeping the registration one-shot on purpose. A persistent text would describe a stale holder on later unrelated failures. The header gets forward declarations of the two corvane classes rather than including the RPC headers.

The second half concerns `EnsureHasConnectivity`. Right now a disconnected device always goes to `InternalReconnectDevice`. A device that auto-yielded to another process looks disconnected from our side. If we reconnect it, we grab it back whenever the new holder releases it even briefly, and the handover then bounces between processes. So when `HasAutoYielded()` is true I throw ZRNE_DEVICE_YIELDED before any reconnect attempt. The check sits after the early return for connected devices, so a connected device's path is untouched.

Tests should cover several cases. The first is a busy device with coordination off, which gives the old failure and no 1230. The second is a holder that reports a release, where the reopen runs and no error is recorded when it works. The third is a holder that keeps the device, where the results carry 1230 with the holder's device description, and the next error text for 1230 names the holder's process name and id once but not twice. The last is a yielded, disconnected device, where any call returns the yielded error and no reconnect is attempted. Its handle also stays in place.